Saving the filter coefficient file currently writes whatever the filters hold, even when some coefficients are not finite numbers. Any reader then gets rows like "nan" that describe no usable filter. Saving should refuse in that case and tell the user which filters are at fault, so that no unusable coefficient file is produced.

Today SaveFilterCoefficientsTo refreshes the filters from the grids, calls CollectGridFilters, and goes straight on to FilterCoeffFile::OpenForWrite and the write. Nothing checks whether a collected coefficient is NaN or infinite, so a broken design ends up as text rows of "nan". I plan to have CollectGridFilters report the names of filters with non-finite coefficients through an optional out-parameter. That keeps the collection in one pass instead of adding a second walk over the grids here. It also means CollectGridFilters and its other callers probably need updating to accept the new pointer.

I put the refusal ahead of OpenForWrite, so no file is created or truncated, and no path is asked for when we are going to refuse anyway. The message comes from a shared NonFiniteCoefficientsMessage helper with a local lead-in saying the coefficient file was not written. The other output files can then word theirs the same way. A test should confirm that a NaN coefficient produces that message and a false return, with no file touched, and that fully finite filters still save normally.